The graphics host code is formatted inconsistently. Long declarations are wrapped by hand at a narrow width. Some enums pack many enumerators per line while others do not. Some member functions put several statements on one line, and small structs are written as one-liners. Stray blank lines are also left behind. Because of this, every edit invites formatting noise and review arguments about layout.

I want the header, its implementation, the rasterizer and the tests brought to one mechanical, reproducible layout. The result should compile to exactly the same program. Future changes can then be checked automatically and diffs will show only real edits.

Right now the public header of host::gfx is laid out by hand. Signatures such as create_texture, create_vertex_buffer, draw_indexed_primitive, copy_rects and create_texture_from_memory are broken at a fairly narrow column, with continuation lines placed wherever the last author chose. The RenderState, StageState, Blend, Cmp and TextureOp enums cram several enumerators onto each line. Ref squeezes its copy constructor, assignments, destructor, share, out, reset and swap into one-line bodies that hold one to three statements each. Rect and Point are single-line structs, and there is a doubled blank line before Viewport. The same drift shows up in the device implementation, the rasterizer and the test fixture.

The cause is simply that nothing enforces a style, so each hunk of code reflects whoever wrote it. I do not want to tidy a few spots by hand, because that would just be one more personal style. I would rather run a formatter with a wider column limit over every file at once, and accept its decisions wholesale. The wider limit lets most of the hand-wrapped signatures collapse onto one or two lines. Enums with a trailing Count or a long value list are then laid out one enumerator per line. Ref's short accessors like get and operator bool stay inline, but any body with more than one statement opens into a block, which makes the reference-counting steps in the copy, move and reset paths easier to follow.

This has to be purely cosmetic, so I will watch for anything that could alter meaning. The enumerator order in RenderState and StageState matters, since Count probably sizes state arrays elsewhere, and the explicit values in Blend, Cmp, Cull and TextureOp must come through untouched. The formatter only moves tokens, so both should hold, but I will read the enums after the run anyway.

A few results are slightly awkward. The "right and bottom exclusive" comment on Rect ends up after the closing brace instead of beside the fields. In the rasterizer, the SVert comment gets extra alignment padding. The comma-separated constexpr declarators for the Fvf flags get re-wrapped. All of these are acceptable in return for a layout nobody has to argue about, and I will not fight the tool with manual overrides.

The reformat has to cover the whole tree in one go, or the next person to touch an unformatted file will produce a noisy diff. That means the device implementation with its constructor initialiser lists, the rasterizer (bilerp, span_general, and combine_fast's if-constexpr chains), and the test file with its tables of expected default states. The anonymous structs in those tables get expanded, and the initialiser rows are re-flowed, some of them two to a line. Whatever formatter settings produce this should live in the repository so the result can be reproduced. Wiring a format check into the build is probably worth doing too, but that still needs a look.

For verification, the existing tests are the real guard. StartsWithTheDocumentedDefaults, LockRules and the rest should build and pass with no change in outcome, because the state tables they read keep the same entries in the same order. Beyond that, I want to confirm that running the formatter a second time changes nothing, so the layout is stable and a later check will not flag untouched code.